The profile code still reads and writes the game's per-game state through the old loose global names: the current player, the game mode, the fastest level and meteor-storm times, the levels played this game, and the most money this game. That state now lives in grouped per-game records, such as the session record. The loose names should go, so each value has one name and one owner. Readers then see where a value is kept and reset, and no second spelling of it can drift. Behaviour must stay exactly the same.

Today ProfileInfoControl checks IsProfileInfo against g_currentPlayer. NextVoiceSet and ProfileLook test g_gameMode to decide whether a profile's choices apply and whether the game is one player, two players or a time trial. ProfileLook then writes the profile's records in one held write. It passes g_fastestLevelTime and g_fastestMeteorStormTime for the best times, hands over g_levelsPlayedThisGame and clears it to zero, and records g_mostMoneyThisGame. The same function already reads other per-game values through g_session, such as perfectBonusLevels, bonusLevelsPlayed, shotsFiredTotal and aliensKilled. So one function mixes two ways of reaching the same kind of state.

The loose names are probably thin aliases onto fields of the grouped records. In another part of the project a reference global of exactly that kind, g_settingsPlayTimeAdded, pointing into g_endGameForGame, is being removed. I will use the owning field directly: g_session.currentPlayer and g_session.gameMode, g_timestampsForGame.fastestLevelTime and fastestMeteorStormTime, g_levelFlowForGame.levelsPlayedThisGame, and g_bonusForGame.mostMoneyThisGame. I could keep the aliases and just stop adding new uses, but then two names for one value survive. A reference global also hides which record a reset or reload of a whole group touches. Going straight to the fields makes that plain at every use.

Nothing in the logic should move. The one-player and time-trial conditions, the two-player early return, the order of records inside HoldProfileWrites and WriteHeldProfile, and the zeroing of the levels-played counter after it is added all stay as they are. Only the spelling of the state changes. Some of the longer conditions need rewrapping to fit the line width. I will keep each comparison exactly as it reads now, so the same modes pass.

The rename has to reach every user at once, or the build breaks where an alias disappears. The end-game and name-entry code needs the same treatment for the current player and game mode, and for the paused play time in PlayTicks. So does the per-level stats recording, including RecordLevelStats and RecordCenturyScore. The game-end test sets these values before EndGame and checks them afterwards, so it has to switch to the field names as well. Any other place that still uses an old name needs a look, and the compiler will find those once the aliases are gone.

The existing game-end bookkeeping test is the right guard. It sets the mode and player, the levels played and the most money, then ends a game of each kind. It checks that the profile's mostMoney equals the per-game value, that levels played is added and then reset to zero for a one-player game, and that a time trial adds no levels. If those expectations still hold through the new names, the relocation has kept behaviour intact.